The shared web-source frame code (FrameSettings, AliasTable, WebSource, KeyPreviewDialog and the helpers that read and write settings) sits in the global namespace. The FINAM and Yahoo plugins, and their tests, pick these names up unqualified. That makes collisions between plugins likely and hides where each name comes from. The frame types should live in their own namespace, and every user should compile against the qualified names.

The FINAM save test builds a FrameSettings and an AliasTable and passes them to SaveFinamSettings. It uses the bare names, which only resolve while the frame library declares them globally. Once the library moves into the webframe namespace, the test stops compiling. So do the FINAM and Yahoo plugin sources that call WriteFrameSettings, WriteAliasSection, ReadAliasTable, ButtonRow, OkCancelRow, ShowPasswordProblem and the dialog base classes. I could add using-declarations or a using-directive at the top of each file. That would bring back exactly the implicit global visibility this move is meant to remove. So I spell out webframe:: at every use site: in signatures such as SaveFinamSettings, SaveYahooSettings and WriteFinamMainKeys, in base-class lists, and in local variables.

FinamAuth and FinamSource stay plugin types and stay unqualified. Members inherited from FrameControls, such as BuildFrameControls and ShowFrameValues, still resolve through the base class. The brace-initialised alias list {{"A", "B"}} in the failure test still converts, because the parameter type now names the qualified AliasTable. The Yahoo header guard changes to match its path. The tests keep their behaviour and only change spelling. They still pin down that settings reach the file in order, that they reach memory, and that a failed write leaves authEnable and the aliases untouched.